The helpers that open a menu routine's screen in a UI test, and that list the dialogs a ModalScript met when it fails, live privately inside one test file, the order-entry demo. Other screen tests that want to open a routine the way a user does would have to copy them. Make them shared test support, so every test can open a routine's screen and report the dialogs the same way.

Today `mensagens` and the `abreRotina` template sit in an anonymous namespace in the demo test. `abreRotina` calls `AbrirRotina`, walks `QApplication::topLevelWidgets()` for a visible widget that `dynamic_cast`s to the requested screen type, shows it active through `kv::test::showActive`, and returns it. If no such screen is found, it calls `ADD_FAILURE` with the joined class and text of every dialog the script saw and returns null. Nothing in this logic is specific to the demo. Only its location keeps other tests from using it. I move both helpers, unchanged, into the `kv::test` namespace of the shared header that already holds the login and principal-form fixture. That header then also needs `shell/AbrirRotina.h`, `platform/ui/tests/UiTestSupport.h` and `<QApplication>`. A header means the template stays generic, and `mensagens` has to be `inline` so that including the header in several tests does not break the link.

The demo file keeps its call sites. It only adds `using kv::test::abreRotina` and `using kv::test::mensagens` in place of the old definitions. The behaviour is meant to stay the same, so the existing demo test, which opens the order entry and saves an order, should keep passing. That test is what checks the move. Other test files that include this header probably need a look in case any of them defines its own `mensagens` or `abreRotina` that would now clash with these names.